Deviation texts from the host are read with their minus taken from only three forms: "-", U+2212 and the en dash. An em dash or any other dash is read as a plus. Any part of a number that the reader drops, such as a letter, a stray blank or a second separator, is dropped without a word. Every common minus form should count as a minus. A panel should also be able to learn which texts were not read whole, so the user can be told.

SignedText now turns only U+2212 and U+2013 into "-" before TString converts the text. An em dash, figure dash, fullwidth hyphen-minus and the like pass through, so the value comes out positive. That is a silent sign error in a tolerance. I will declare a single predicate, IsMinusSign, backed by a fixed table of dashes and minus signs in the codec source, and use it in SignedText. That way every caller sees the same set. I prefer a table to a Unicode category test, because some minus signs (U+2212, U+207B, U+208B) are not in the dash class, and "~" must stay no sign.

The reader gives no signal when it drops text, so I also declare ReadsWhole. The number runs from the first non-blank to the last digit. Within it I accept a leading "+" or minus, digits and one "," or "." separator. For angles I also accept degree, minute and second marks, with "@1~" counting as the degree sign and a blank allowed after a mark. A text of only blanks reads whole, and one with no digit does not. Tests should cover each dash, the em dash now reading negative, and cases of a second separator, an inner blank or a letter.